Two report generator tests, the one where a running report answers 108 and survives its cancel and the one where the collector keeps a report whose thread still runs, each repeat the same inline database answer. That answer signals that a query has arrived, then blocks until the test lets it go. This duplication should go, so the held-query setup reads the same everywhere and stays in step when it changes.

Today both ARunningReportAnswers108AndSurvivesItsCancel and TheCollectorKeepsAReportWhoseThreadRuns pass peers.onDatabase a lambda that captures everything by reference. It releases `entered`, acquires `release`, and then returns oneRowPerSelect(queries). This is the pattern for holding a report thread inside its query so the test can look at it while it runs. Copying it invites drift. I'll add a small helper beside oneRowPerSelect that takes the two TestSemaphore references and returns the same lambda, with a one-line comment on what it does. I'm not putting the semaphores inside the helper, because each test still has to acquire `entered` and release `release` itself at its own moments.

The returned lambda captures the semaphores by reference, so they must outlive the report thread that may still be waiting. They are locals of the test. The tests release the gate before the report ends, but it is probably still worth checking that teardown joins the thread before those locals go away. The answers stay the same: one row per select, handed out after the gate opens. No new test is needed. The two existing tests already pin the behaviour, so they should pass unchanged. The one other tweak, a polling wait in the failed-query test in another file, is a separate fix.